When a reference's tokens are set apart by a very long run of blanks or comments, the editor reads ever larger stretches of the file back into memory to decide it. A hostile file can make it pull in nearly the whole file at once. The look-back should stop at a fixed bound. A reference it cannot settle within that bound should count as undecided, like unreadable bytes, so the editor refuses to number new objects instead of using unbounded memory.

Right now `DecideBefore` reads the bytes before a reference into a `std::string`. It starts with 4096 bytes and multiplies the window by four each time `decide` answers `kUndecided`. The loop has no limit. It ends only on an answer, on a short `ReadShared` (which gives `std::nullopt`), or on reaching `start == 0` (which gives 0). So the reference pieces that `SweepReferences` cannot read alone can be separated by tens of mebibytes of spaces, and each one then costs a buffer that grows to the size of the whole file. I will cap `back` at 16 MiB. Since the window goes 4096, 16K, 64K and so on up to exactly 16 << 20, the last read is at that bound. After it the loop ends and needs a trailing `return std::nullopt`. Before, the function had none because the loop could not end without returning. I could scan backwards in a streaming way so memory is never large. That is much more work, and real files never put megabytes of blanks inside a reference. Treating the case like an unreadable file is conservative: the caller already refuses to number new objects rather than risk a collision with a reference it missed. A file shorter than the bound still reaches `start == 0` and is decided as before.

I also want the sweep's piece size to come from a shared constant, `kReferenceSweepPiece`, instead of a local literal. I still need to check where it is defined and that its value is what the sweep expects. The test should build a file with a reference split by 20 MiB of spaces, well past the bound, and check that `AddObject` returns 0.